The same little-endian read/write helpers (16- and 32-bit, signed and unsigned, put and get) are copied into several block codecs on both the app side and the board simulator. Each copy can drift on its own. One shared set per side is wanted. The simulator must stay independent of the app.

Today the TNVD block codec defines its own putU8, putU16, u16, i16 and u32 in an anonymous namespace. These work on QByteArray and raw uint8_t pointers with int offsets. The CPFM board model in the simulator has its own get16, put16 and put32 over Bytes, and the other board and block files probably repeat these too. I want to move the app-side helpers into one header under link, in a namespace le. The codec then only needs the include and a using-directive, so its call sites stay the same. Before that, I have to check that the shared versions keep the exact signatures and meaning. That matters most for the i16 sign conversion and for u32, which builds its value from four shifted bytes.

I will not merge the app and simulator helpers. The simulator's reads return 0 past a short buffer, while the app's reads do no bounds check. Keeping two copies means a wrong offset on one side shows up in a test rather than hiding on both. So the simulator gets its own board-local header, and cpfmboard includes it. The anonymous namespace stays in the codec for kCheckByte. Tests should round-trip TnvdStatus, including a negative i16, a u32 with its top byte set, and the CRC check byte.